Text is turned into integers "the way atoi does it" in several places, and each has its own implementation. The result-document reader has one for error codes, the interpreter's numeric text has another, and the row and setting readers call yet another. They should behave the same, but nothing ensures it, and a fix in one copy misses the others. Every caller should get one agreed behaviour: skipped blanks, optional sign, leading digits, saturation at the limits.

In this reader, when the document reports a failure, the error code's text goes through a local TextToIntLikeAtoi before it is thrown as a Scheduler::Exception. That function skips space and \t through \r, takes one optional sign, and accumulates ASCII digits in an int64_t. The value is capped at INT32_MAX + 1 while reading. It is then negated, or clamped to INT32_MAX, so the result saturates at both int32 limits. The function is declared in the DataManager header. The interpreter has a templated ReadLeadingInteger of its own, and the row classes, SimpleObject, SimpleLog and the options page go through DataManager::ReadInt32/ReadInt64. These are three readers with the same intent and no shared code.

I want one shared helper, templated on the result type, with the interpreter's unsigned-magnitude version as its basis. It handles int64_t as well as int32_t without needing a wider intermediate type, which the int64_t trick here cannot do for 64-bit. This reader then calls it with int32_t, keeping a short comment that it is the C library's atoi. The local function, its blank test, its header declaration and the climits include all go. Before deleting it, I still need to check for any other callers of TextToIntLikeAtoi.

The risk is drift in the details. I need to confirm that the shared helper's notion of blanks matches \t..\r plus space, and that its digit test accepts only ASCII. The tests should pin these values: "" and "abc" give 0, " \t\r\n42" gives 42, "+7" gives 7, "-13abc" gives -13, and "--1" and "- 1" give 0. "1.9" and "1e3" give 1, and a non-Latin digit gives 0. "2147483647" gives INT32_MAX, "2147483648" saturates to INT32_MAX for int32 but not for int64, and "-2147483648" gives INT32_MIN. These number-reading cases should move to tests for the shared helper rather than disappear.